Downloading over an existing local file does not respect the file's own permissions. A download replaces a file the user is not allowed to write, because the folder is writable. It also fails outright for a writable file sitting in a folder the user cannot write to. A download should refuse a local file the caller may not write, return VORNA_RESULT_LOCAL_FILE, and leave that file untouched. It should still update a writable file in a read-only folder, keeping the old contents if that fails. The header should also state these rules. Separately, it should say what VORNA_GetFileAttribute and VORNA_SetString return when the controller answers with a non-zero status.

Today, a non-append download goes through CLocalFileWriter::OpenTemporary. That creates a ".part" file beside the target with O_CREAT | O_EXCL and retries only on EEXIST. Any other error throws VORNA_RESULT_LOCAL_FILE right away. The data is later renamed over the target, and a replaced file keeps its mode. A rename asks nothing of the target file itself, only of its folder. So a read-only file in a writable folder gets replaced without complaint. A writable file in a read-only folder cannot be downloaded at all, because the temporary is never created.

My plan is a new OpenForReplacing step. It first opens the existing target with O_RDWR, which checks the caller's real right to write it. Any failure other than ENOENT is refused, and the file is left alone. Only then does it try the temporary. OpenTemporary then returns a bool instead of throwing, and clears m_temporary on failure. When no temporary can be made but the target opened, the writer keeps that descriptor and sets m_inPlace. In that case it reserves the whole expected size rather than one block, probably so the file is written only once everything has arrived. A missing target in an unwritable folder still fails. I prefer the rename path whenever it works, because it leaves the old file whole if the transfer breaks. Testing with access() instead of open would check the right without holding the descriptor I go on to use. The pread loop also moves into a free readAllAt helper. That is probably so the in-place path can share it, but its other uses still need a look.

The header comment has to spell out the outcome. The completion question comes only for an existing local file equal to the remote one. A missing local file is created, even empty for an empty remote file. A read-only file is refused and left as it was, and a writable file in a locked folder is overwritten in place. I also document that VORNA_GetFileAttribute returns status word 1 for a missing file and leaves the attribute unchanged. VORNA_SetString returns the first non-zero per-item status, and earlier items may already be stored.

Tests must run as an ordinary user, because CI runs as root and root writes anything. So the work runs in a forked child that switches to nobody and reports its result through a pipe. Folders above the test path need to be made passable, and the files handed over with chown and chmod. The tests should check that a read-only file yields VORNA_RESULT_LOCAL_FILE with its contents and mode unchanged. They should also check that a writable file in a read-only folder gets the new contents, and that an empty remote file creates a missing local file without a question.